A TIFF whose JPEG strips overlap or share their bytes, or that repeats its JPEG tables ahead of thousands of strips, can make libjpeg read a few KiB of file over and over for minutes. Such pictures should be refused up front, with a message explaining why, and not decoded.

Today the strip weighing in TiffJpegStrips::weigh counts scans and blocks. Each strip counts as at least kLeastBlocks, and weighing stops at the first strip that pushes the picture past JpegDecoder's bounds. Nothing counts the bytes libjpeg actually reads. It reads every byte of a strip plus the tables before it, strip by strip. Strips that point at the same bytes, or one table set read again for thousands of strips, cost time in proportion to bytes read, not bytes stored, and neither the block count nor the TIFF's size catches that. So I'm adding a third measure: each present strip adds its size plus the tables' size to readBytes. That total is held to kMostReadBytes, 64 MiB. An ordinary TIFF reads each stored byte once and its few hundred bytes of tables once a strip, so it stays far below the limit. The check runs before JpegDecoder::header, because even reading a header costs a pass over those bytes. Weighing returns as soon as the total crosses the limit.

The total also has to reach the refusal path. PictureHeader gets jpegStripBytes, which tiffImage fills in, and workAffordable compares it to the constant. refusalOf returns a new jpegStripsReadTooOften message, which the PictureRefusal translation source still needs. A test should build a TIFF whose many strip offsets all point at one small stream, or that has large tables and many strips. It should check that the picture is refused with that message, and that an ordinary JPEG-in-TIFF still decodes.